The source files are wrapped at an older, narrower column limit, and short functions and switch cases sit on single lines. That no longer matches the project's current formatter settings. Running the formatter produces noisy reflow churn in unrelated edits. The code should be brought into line with the formatter output so that later changes show only real edits.

In the BatchPool constructor, the parameter list and the member initializer list are broken at a narrower width than the formatter now allows. The stat-based cost line in the loop, though, runs past the current limit. The other files show the same pattern. Long conditions and ternaries are wrapped early, one-line function bodies sit on a single line, and case labels put their return statement on the same line. A wider column limit, braces on their own line for functions, and case labels no longer sharing a line with their statement explain all of this. I plan to reformat rather than hand-tune, so the result is exactly what the formatter produces and stays stable.

Nothing here should change behaviour. The cost is still three times the file size when stat succeeds and the size is positive, and zero otherwise. The initializer order, FixMmapThreshold, and thread reservation stay as they are. The only effect is layout: the signature joins onto one line, the initializers fill to the wider width, and the cost expression breaks after the assignment. A normal build plus the existing tests is enough to confirm this. After formatting, I should check that a second formatter run reports no changes.